In our table-driven tests, a failing case inside a loop is hard to identify. Some assertions tag the case by hand and some do not tag it at all. Every assertion in such a loop should report which case failed, done the same way across the suite, so failures can be diagnosed without rerunning.

In the item-name test, the loop over cases checks IsUploadTempName and IsHiddenName. Each EXPECT_EQ adds `<< Show(c.name)` to label the case, so the label is repeated on every assertion. Some other loops in the suite label only some of their assertions or none, such as the HEAD/GET header loop and the lock-schedule loops. I want one trace per iteration: SCOPED_TRACE at the top of the loop body. Every assertion in that scope then carries the case label, including any assertion added later. Appending the label to each assertion keeps failing as new checks are added.

SCOPED_TRACE takes any value that can be streamed to std::ostream, including a ::testing::Message. Numeric loop values go through Message so they can carry a unit, and the header loop needs a readable "no range" label for its empty vector. For the item-name test, Show(c.name) probably already returns something printable, since it was streamed before. ASSERT_EQ inside a traced scope still stops the test as it did before.

While I am in this file I also put its includes in alphabetical order. No new test is needed. The check is that a deliberately broken case reports its label through the trace.